The shared text input in the UI kit is still named after the ops screens, through OpsField, OpsFieldOptions, OpsInput and ops_field.h. Yet it is a general-purpose field. Callers such as the guest reviews reply editor should use a neutral name, so that the kit reads as reusable and not as ops-only.

The reply dialog in GuestReviewsTab::editReply builds its input with opsField and an OpsFieldOptions holding maxLines of 4 and the existing host reply as text. It includes ui/kit/ops_field.h to do so. Nothing about this field is specific to operations. Guest directory notes, expenses, issues and inbox settings all use the same widget, so the "Ops" prefix misleads. The same rename is coming to the kit: a text_field.h header declaring TextField, TextFieldOptions, TextInput and a textField factory. That makes each call site a mechanical swap.

I keep the object name "rv-reply", the label key, maxLines and the prefilled text exactly as they are. The submit lambda still reads field->text() and trims it. The longer type name pushes the call past the line width, so I wrap it. Every other caller needs the same swap, including QPointer<OpsField> locals and helper signatures like keepNote and submitSettings. Afterwards I should confirm that no ops_field.h include is left. Tests that find widgets by object name such as "rv-reply" should keep passing unchanged. They should check that the reply field still opens prefilled and still saves the trimmed text.